The inpaint workspace's Apply button only re-runs the generic inpaint command. It does not run the fill with visible progress, and it cannot be cancelled. Apply should run the fill on a worker behind a progress dialog, deliver the result to the document and return to the canvas. Cancel should leave cleanly, and both should behave sensibly when no document is open.

Today the right pane's applyInpaint callback just executes kCmdInpaint through commandUi_, and cancelInpaint is an inline lambda. That lambda resets doc_->inpaintSession when the workspace mode is the literal 2, then switches to mode 0. Apply has no path that runs the fill behind progress or that writes the filled pixels back to the document. The shared apply logic now exists as a free function, ::ApplyInpaint(doc, runner). It prepares a job from the active session, runs it through a runner that can report cancellation, and hands the result to doc.pendingInpaint. There is also a free ::CancelInpaint.

I'm giving CMainFrame ApplyInpaint and CancelInpaint members that forward to those free functions. For Apply I pass CInpaintProgressWnd::Runner(this) so the worker runs behind a dialog parented to the frame. The scope qualifier is needed because the member names shadow the free functions. With no document, both members just call SetWorkspaceMode(0). WirePanes then binds the pane callbacks to the two members, and the header declares them.

Tests should pin down a few things. Apply with no document should go back to the canvas. Apply outside inpaint mode, or with no active session, should return to the canvas. Cancelling from the progress dialog should leave the workspace in place. A successful fill should populate pendingInpaint. What ::CancelInpaint does with the session and mode still needs a look.